The MAC address text parser lives inside the CLI namespace, yet reading a MAC address from text is not a command-line concern. It should be reachable as a general library utility so non-CLI code can use it, and the fuzz check and CLI tests need to follow it.

The fuzz helper check_mac_text reads a word with deve::cli::parse_mac_text. If that gives a MacAddress, it formats the six bytes as lowercase colon-separated hex into a 24-byte buffer. It then checks that parsing that text gives back the same optional value. The parser is moving out of deve::cli into deve, so each call here becomes deve::parse_mac_text. The round-trip property stays exactly as it is, since only the name's qualification changes.

I am moving the function rather than keeping an alias in deve::cli. The CLI tests show the chosen style: they open deve::cli, so they add a using-declaration for deve::parse_mac_text, and the remaining cli calls like parse_hex_word need no changes. Any other callers of the cli-qualified name, and the header that declares it, probably need the same update, and I still have to check them. The existing expectations and the fuzz round-trip already pin down the behaviour, so no new test is needed.